When the kernel refuses the record sent after a "distance to go deleted" event, the failure should stay with that channel. The event should still be answered, with 0x700. The channel's program should fail with the kernel's error code logged. The link should keep serving requests instead of the refusal spreading to it or going unreported.

On a distanceToGoDeleted event, the handler sends a record to the kernel. The existing tests in this area only cover the case where that write succeeds. I have not pinned down what a refused write does today. It probably either propagates out of the event handling and disturbs the link, or it is swallowed without anyone hearing of it. Neither is right. The refusal belongs to the channel's program, so the kernel should get a 0x700 answer to the event, the program should go to StackmachineState::error with a line such as "Kanal4: ?: Zel Error 0x00001234", and the connection should carry on.

I'll add a test that makes the simulator fail the write at 0x3200 + 14, offset 0x60, with code 0x1234, and then raises the event for channel 4. The test should check four things. The ncEvent call itself returns 0 with answer 0x700. A later read of 0x2104 offset 3 still succeeds and yields 12, which shows the link is alive. After a pause, the log contains that exact error line. The channel's task ends in the error state. I still need to check that the handler code routes the write error into the program's failure path and not into the link's.